Editing a cancelled credit invoice, even just its notes, layout or credit reason, should not touch its original invoice's credit or status. It is cancelled and counts against nothing. Today such an edit still recomputes the original's credit balance as if the credit were in force.

Today `save_edit` loads the original invoice whenever the stored document is a credit note with an `original_invoice`. It then builds the credit-group balance from that original and carries on with whatever depends on it. A cancelled credit note now counts as an issued document, and it is cancelled only when its original is cancelled. It stays editable for notes, layout and reason. So an edit to it should not re-derive credit against an original that was cancelled together with it, or treat the original's status as something to adjust.

The smallest fix is to leave `original` empty when the stored credit is `STATUS_CANCELLED`. Every original-dependent step keys off `if (original)`, so all of them are skipped at once, and I don't have to guard each one. The edit page already blanks `remaining` for a cancelled credit, so this matches it. A test should edit a cancelled credit's notes and assert that the original's status and credit balance are unchanged. It should also check that a non-cancelled credit still recomputes them.